The lookup edit control has no way for the form that hosts it to observe the keys pressed in it. The control consumes F2, F4, F5, Enter and the like itself, so the host never hears about them. Hosts need a key hook that sees every key except Tab, including the ones the control keeps, and the existing lookup test should confirm that the hook fires.

Right now TkvDBEditLookup::keyPressEvent handles its lookup keys directly once the base is connected and sql_ is set. F2, F4 and F5 open the search window in their modes, and Return or Enter take the row. Nothing outside the control gets notified. I'm adding a std::function member, onKeyDown, next to abrirVentanaBusqueda and calling it at the top of keyPressEvent, before any of the control's own handling. That way it fires even for keys the control swallows. Installing an event filter from outside would also work, but a plain callback matches the existing abrirVentanaBusqueda hook style and is simpler for host code. I'm skipping Tab and Backtab because they only move focus and the host shouldn't treat them as its own keys. When the callback is unset, behaviour stays exactly as it is.

For the test, I'll extend LookupKeysOpenTheWindowAndTakeTheRow. A counter hooked to onKeyDown should read 3 after the F2/F4/F5 loop, and confirmaciones should still be 0. The test then resets onKeyDown to nullptr so the later typing and Enter steps run without it.